When `write` is pointed at a recorder whose disc file cannot be loaded, it gives up with only "no disc". `toc` and `read` already explain why the file did not load, and `write` should say the same thing in the same words.

A refused `@pregap=` value also only restates the general index and track minimums. It should tell the user which pregap values this particular track accepts, in sectors, since that is how the pregap is given. If the track is too short for any pregap, it should say that only 0 is possible.

Write mode looks for a disc for 20 seconds before it gives up. When the recorder's disc file is missing, the user probably gets only a bare no-disc failure. The load error that `toc` and `read` report gets lost somewhere on the write path. I want `write` to produce "no disc in vcd0: its disc file did not load:" followed by the same "cannot open PATH: No such file or directory" text, with exit code 1. Reusing the wording the other commands use keeps one message for one condition instead of inventing a write-only phrasing. The test points `bus.ini` at a missing `.vdisc` and checks that exact sentence. It is kept to a single case because each run waits out the 20 seconds.

For pregaps, the refusals today are probably just the generic "An index must have a minimum size of 150 sectors" and "A track must have a minimum size of 300 sectors". Neither tells the user what would work. The acceptable range depends on the track. The first test track holds 525 sectors, and for it the message should read "(@pregap= takes 0 or 150 to 225 sectors for this track)". The upper bound is probably what leaves the track its 300-sector minimum.

When the track is too short to spare 150 sectors, there is no range to give. The message should then say "this track is too short for a pregap: @pregap= takes only 0". Both cases must still be refused before anything is written, with exit code 2. The hint is added alongside the existing minimum-size messages, so the existing "wav wav@pregap=150" row keeps its old check and gains a second one. I still need to look at where `@pregap=` is parsed to compute the bound from the track's actual length.